The scale simulators can only send a settled, non-negative weight. A weight below zero is refused in the weight list, and there is no way to send frames flagged as "platform still moving". The station has to deal with both cases, so the test suite needs to produce them, over serial as well as over TCP.

The wanted outcome is for both scale simulators to accept negative weights and weights marked as in motion, with a mode where no frame ever settles. The frame template should be able to carry the sign and the stability character. Both tools should offer the same options and the same help text.

Today the TCP simulator builds its frames by itself. It declares `quadro`, `digitos`, `pesos` and `aleatorio`, and configures a `sim::FontePesos` from `pesos` and `aleatorio`. It decodes the template with `sim::DecodificaEscapes`. On every tick it calls `sim::MontaQuadro(modelo, pesos.Proximo(), digitos)`. The serial simulator does exactly the same. `FontePesos::Configura` rejects any value below zero. `MontaQuadro` only knows `{peso}`, so a frame has no way to say whether the platform has settled or to carry a minus sign.

To exercise the station against a platform that never settles and against negative weights, I have to extend three things: the weight list syntax (a leading minus and a trailing "m" for "in motion"), the template (a `{sinal}` slot and an `{estab}` slot), and the options. If I do this separately in both mains, I double code that is already duplicated, and the two tools will drift apart. So I'll gather the frame side into one class in `Simulacao.h`, `sim::QuadrosBalanca`. It offers `Opcoes()` for the shared command-line options, `Ajuda()` for the paragraph on placeholders and escapes, `Configura(parser, falha)`, and `Proximo()`, which returns the finished frame. Each main keeps only its transport and fault options: port and address here; device, pty and baud on the serial side.

I also considered a smaller route: keep calling `MontaQuadro` from the main and just add a stability argument and an `--em-movimento` check there. But the main would then need to know about `UltimoEmMovimento` on the weight source and about the placeholders. That is exactly the knowledge I want in one place. Passing the whole parser to `Configura` costs the class a dependency on `QCommandLineParser`. It keeps the mains down to two calls, though.

`FontePesos` keeps its old behaviour unless it is called with `balanca` set. A plain list still refuses negatives with the old message. In scale mode the suffix is matched case-insensitively and chopped before `toInt`. The default 12345 needs a matching `false` in the motion list. Otherwise indexing `FMovimento` in `Proximo` goes out of range. Random weights always count as settled, so `Proximo` resets the flag first. For a negative weight, `MontaQuadro` pads `qAbs` of the value, widened to 64 bits so the minimum int does not overflow. The minus goes into `{sinal}`, or a blank if the weight is not negative. A template without `{sinal}` gets the minus just before the digits.

In this file the noise rule must stay as it is. The conditional still picks `sim::Lixo()` when `enviados % lixo == 0`, and `quadros.Proximo()` is evaluated only in the other branch. So a garbage frame does not consume a weight, just as before. The error prefix and exit code 2 on a bad configuration stay the same. The description is now assembled from the intro line, `Ajuda()` and the example. The shared options are added after the local ones, so `--help` lists them in a different order. Nothing should depend on that order, but it is worth a look. The serial tool gets the same treatment, and its file comment mentions the new faults.

For tests, a serial fixture running `--pesos 25400 --em-movimento` should show a box refused as not weighed (`ERROR_0002`), with no entries written and no thread error. The TCP side could probably reuse the same scenario through its own fixture. It would also be worth pinning down that a negative weight reaches the station with its sign, and that a list mixing "Nm" and settled weights alternates correctly.